When the marked block of links sits inside a paragraph, the page editor stops recognising it once the new links contain block elements such as a nav: a second run inserts a fresh block after the body tag instead of replacing the old one, so links pile up. Runs should be idempotent, and a block in a paragraph should be replaced in place.

Today MarkedBlocks counts a block only if its begin and end comments share a parent, on the idea that everything opened inside then closes inside. That idea is too strict. If the begin marker sits in a p and the links hold a nav, the parser closes the p at the nav, so the end marker lands under a different parent. The block is really ours, yet it is skipped, and each run adds another one. What matters is not whether the markers are siblings but whether some element opened after the begin marker is still open at the end marker. Only that case changes how the rest of the page parses if the block is cut out. So I walk up from the end comment's parent and use TagSpanOf to check whether any ancestor's start tag comes after the begin offset. The begin marker then only needs its offset, not its node.

The hand-edited unclosed div must still stay: the div starts after the begin marker and contains the end marker. The test adds the paragraph case and, for every case, checks that editing the already edited page changes nothing.